Every new map, and every small level in a map, pays for a full one-group block (16 slots) as soon as it holds its first entry, even when it never holds more than a handful of keys. For the many maps that stay tiny, that is wasted memory. A one-group table should instead start with room for only a few entries and grow its block in steps as its slots fill. Users should see no difference in contents or behaviour next to a map whose tables had their whole blocks from the start. Tables that must accept entries without a chance to fail still need their whole block.

Today a level's block is always whole. Level::allocate builds it with with_capacity_in(slots()), and BucketLevel sizes its area to p × w. A map whose first level is a single 16-slot group therefore allocates all 16 slots on its first insert. I want one-group tables to start short, with Table::kShortLanes lanes through RawTable::short_in, and to widen only when a placement lands on a lane the block does not yet cover. The choice of slot stays the same as before, so a short table holds exactly the same state as a whole one. The only cost is an allocation at the moment a placement lands on a lane the block does not yet cover.

Widening can fail, and that changes the contract. place_new_made can no longer be noexcept. It may throw std::bad_alloc, with nothing placed, only when a short block has to widen. Each placement path needs a make_room step before it builds the entry. Rebuilds and purges move entries in where they must not fail, so they need allocate_fully or widen_fully first, and FunnelTables::build and BucketLevel take a `whole` flag for that case. Widening only on demand, rather than always allocating short and patching everything later, keeps the common placement fast. The check is an unlikely branch with a noinline slow path. check_consistency also has to reject a short block in a table of more than one group, and any full slot whose lane is not present.

The test compares a short map against one resized to 16 so that it starts whole. Starting at 4 lanes, it checks that lanes step 4 → 8 → 16 as ids fill, and that the two states match after each insert and each removal, including the elastic purge once tombstones pass half the group. It then checks that clear() keeps 16 lanes, and that a map cycling four keys over and over stays at 4. Refused widenings belong in the allocation-failure test.